The CUPS test harness has no way to act out two real-world failures that the delivery code needs to report correctly. One is a job that someone cancels at the queue. The other is a printer that takes part of a ticket and then stops reading, as when the paper runs out partway through a logo. Without these, tests cannot check what messages those cases produce. We need the harness to cancel all of a queue's jobs the way an operator would. We also need the simulated socket printer to stop reading partway through a job until it is switched off, keeping what it read as that job.

The sandbox can already disable and enable a queue through RunToSuccess with the sandbox socket, and count active jobs with cupsGetJobs2. I'll add CancelJobs in the same style, calling cancel with -h socket_ and -a on the printer. That way the cancellation goes through the scheduler the way a person at the queue would do it, rather than some internal shortcut. The test then waits for one active job, cancels it, and expects the "已在打印队列中被取消" message within 10s.

SocketPrinter::Serve currently reads each connection until it is no longer readable or read returns nothing, then closes it and stores the job. For a partial read I'll keep a readLimit_ guarded by mutex_, defaulting to SIZE_MAX so existing behaviour is unchanged. Serve takes a snapshot of the limit once per connection, so a change applies from the next job. The read loop stops at the limit, and it never asks read for more than the remaining bytes, so the stored job is exactly the limit even when it is not a multiple of 4096.

Closing the connection right after hitting the limit would look like a finished job, not a stall. So once the limit is reached, the thread blocks on a condition_variable_any tied to the stop token, with a predicate that is never true. The sender's remaining data then sits in its buffers until SwitchOff, and only after that does the job get recorded. I need to confirm that SwitchOff actually requests the stop on server_, or the wait never ends. The test pins all of this down: 4 KiB received out of 64 KB, the "接收此单据时中断" message, and no active jobs left.